The Android USB route mishandles adb's device list. When two or more devices are attached, adb sends them together, and the route treats that as one malformed entry, so no device gets connected. When the last device is unplugged, adb sends an empty list, which is ignored. A device that leaves the list without first being reported offline keeps its connection task indefinitely. Each report from adb should be taken as the complete current set of devices: every ready device has exactly one task, and any device that is offline or missing from the list has none.

Right now `readDeviceList` asks `readDeviceListMessage` for each message. That function returns `std::nullopt` for a zero-length payload, and the loop skips those with `continue`. Any other payload goes whole to `parseDeviceLine`. That parser trims trailing white space, splits at the first tab, and stops the state at the next tab. It assumes the payload holds a single line. With two devices, "a\tdevice\nb\tdevice\n" parses as serial "a" with state "device\nb". That state matches neither "device" nor "offline", so the message does nothing. The existing test even records that outcome as "a state that matches nothing".

The underlying mistake is reading each message as one device's event when it is really a snapshot of the whole list. Two cases follow from that. An empty payload means no devices remain, so it should end every task rather than be skipped. A serial that drops out of the snapshot has been unplugged and should also lose its task. The current code only cancels a task when it sees an explicit "offline".

My plan has three parts. `readDeviceListMessage` returns a plain `std::string`, with an empty string for length 0, because an empty list carries meaning and should not be special-cased. A new `parseDeviceList` splits the payload on line feeds and turns each line into a `DeviceReport`. The old single-line parsing stays as a private helper for each line. In the server, `followDeviceList` reconciles the `DeviceTasks` map against the list. It first collects the serials that are no longer listed and cancels them in a separate pass, so it never erases from the map while iterating over it. It then walks the list, starting a task for each "device" that has none and cancelling any "offline" one. Any other state, such as "unauthorized", leaves things unchanged, so an existing task keeps running. I considered keeping the optional return and mapping `nullopt` to an empty list at the call site. A plain string is simpler, and the zero-length test case then reads "" instead of a "-" placeholder.

Edge cases. If the same serial appears twice, for example "device" and then "offline", the list is processed in order, so the task is started and then cancelled. The parser must keep both entries in order and not deduplicate them. A line without a tab still throws `runtime::IndexOutOfBoundsException`, as the old parser did. I am not changing how `readDeviceList` reacts to that exception, but that behaviour is probably worth a look later. Trailing white space, including "\r\n", is trimmed from the whole payload and from each line. `disconnectDevice` uses `extract`, so cancelling a serial that has no task is harmless.

Alongside this, the route record gets shared. `AdbServer::Route` and `IosServer::Context` hold the same five fields: dispatchers, registry, selector, emulator and scope. I am moving those into a common `UsbRouteContext` that `Route` inherits, adding only `adbPath`. That changes the `Route` aggregate construction to nest the base in braces. `ExecutablePath.hpp` also now lives under `desktop/context`, so its include needs updating. The fuzz target has to move to `parseDeviceList`. It should check three things: an empty list comes only from an empty payload, no serial or state contains a tab or line feed, and the reports together fit within the payload.

For tests, `parseDeviceList` should be pinned to these results: an empty list for "", one entry per line for mixed "\n" and "\r\n" endings with trailing spaces, and both entries kept for a repeated serial. The existing single-line cases should keep their serial/state results. The message reader's test should expect "" for a zero-length message.